The main window today is only a frame. It has the week-number tabs, the calendar panel and the totals panel, but no planner where the week's time registrations show up. Switching weeks only moves the calendar date. No records are loaded for the shown employee. Users cannot insert, delete, copy, cut or paste records, zoom the planner, or see hour totals. The main window should show and edit the displayed week: load the employee's records for that week, keep the list view and the planner in step, respect blocked weeks, and keep the totals current.

Right now TfrmMain builds its client area in CreateClientArea with a tab bar holding weeks 1 to 53 plus an arrow tab at each end, a right-hand panel with a calendar and a totals frame, and the two hour labels. The tab bar's currentChanged handler works out ISO week starts inline. It uses lambdas for the week start and the number of weeks in a year, and it jumps to the previous year's last week or the next year's first week for the end tabs. That and the previous/next week actions are the only week logic there is. FormCreate even says in a comment that planner geometry, headings and list columns come with the planner, but there is no planner. Nothing loads records, so the totals panel never has anything to add up.

The need is the week itself: a TXPlanbox showing blocks, a TXCalendar, a TActieList for the loaded week, and a second list acting as clipboard. The header should declare all of it on TfrmMain, and the implementation should live in a separate source file for the week, so the already large main file does not swell further. The tab handler collapses to a call to ShowWeekOfTab. The previous/next week actions then step from IsoWeekStart of the displayed year and week instead of recomputing from calendarDate_. That keeps week arithmetic in one shared helper rather than in lambdas. The header pulls in mainlogic.h and actielist.h because TActieList is held by value and TBlockColors and TXRect appear in signatures. TXAction, TXCalendar and TXPlanbox can stay forward declarations.

I keep loadedYear_ and loadedWeek_ separate from the displayed week, so LoadWeek(false) can skip reloading when the same week is shown again, and LoadWeek(true) forces it after edits or an employee change. WeekBlocked reads the [Block] section of the program ini and should gate every editing action. UpdateActions is the idle pass that enables actions by selection and blocked state. The list view and planner mirror each other. A syncingList_ guard stops selection changes from echoing back and forth, and loading_ suppresses reactions while a week is being filled. Blocks and records map both ways through BlockOf and RecordOf. BlockOf returns nullptr when no block shows the record, and list rows are found by record number.

For inserting I do not bring in the entry dialog yet. CreateRecordsForSelection fills a dragged selection itself: one record per free run of cells per day, booked on the klant, activiteit and product of the last record made. If none was made yet, it falls back to the first items the employee may book on. Overlaps go to ShowOverlapConflict rather than being written silently. The right-click moment is remembered for a later paste or insert at that spot. The blink timer already exists and gets a blinkOn_ state. A timer for refreshing the master lists is added too.

Elsewhere, CreateClientArea must store the totals frame in pnlTotalen_ and call CreateWeekControls. FormCreate calls SetupPlannerFromSettings in place of the comment and ConnectWeekActions after the blink timer. resizeEvent refits the planner, and eventFilter catches planner and list clicks. TColor becomes an unsigned 32-bit type, because the planner's colours are unsigned and a signed int would clash in BlockColors.

Tests should pin down tab navigation across year boundaries: the first tab goes to the last ISO week of the previous year, the last tab to week 1 of the next, and a middle index is clamped to the weeks in the year. They should check that previous and next week cross a 53-week year correctly. Loading the same week twice without force must not reload. A blocked week must disable insert, delete, cut and paste. Copy, cut and paste should keep records and totals consistent. Insert over a partly occupied selection should create records only in the free runs.